Opening the app by URL routes too loosely. Any URL that contains the WeChat app id anywhere is treated as a WeChat callback and switches the app into WeChat mode. Every other URL, whatever its scheme, is routed into the content and detail view and then handed to WeChat as well. The app should act only on URLs of its own registered scheme, and treat a URL as WeChat's only when WeChat's scheme leads it and the WeChat client accepts it. Everything else should be refused.

Today `openURL` logs the URL and looks for `ShareConfig::weixinAppId()` as a substring anywhere in it. On a match it sets `isWeixin`, passes the URL to `sdk::WeChatClient::shared().handleOpenURL` and returns true, ignoring what the client says. Without a match it falls through to the serve/detail path for any scheme, and at the end passes the URL to the WeChat client again. `handleOpenURL` forwards everything to the client. So an id sitting in a path or host counts as WeChat, and `http:`, `file:` or `javascript:` URLs reach the content route.

I'll decide by scheme, meaning the text before the first colon, compared without case because schemes are case-insensitive. A small `hasScheme` helper requires the colon to sit exactly at the scheme's length, so a longer scheme like `x<scheme>` or `<scheme>x` is not a match. It returns false for an empty scheme, so an unset app id matches nothing. The helper is an exact prefix check rather than a search.

For the WeChat scheme I'll return the client's own answer and set `isWeixin` only when it accepts, so a URL the client didn't make leaves WeChat mode off. Anything that is neither WeChat's scheme nor `ShareConfig::urlScheme()` is logged and refused. The trailing WeChat handoff on the content path goes away. `handleOpenURL` gets the same scheme gate.

The test should cover several cases:
- foreign schemes and schemeless strings are refused;
- the app id in a path gives no callback;
- a product-scheme URL with the id in its host still opens the player;
- an uppercased scheme is accepted;
- a forged WeChat request is refused;
- a genuine request is taken once, and its replay is refused.